After a simulated fill, the position and the account's profits are only revalued when the instrument's next data row arrives. A fill away from the quoted price, or a sale joining a sold option side, shows stale figures, and if no further row comes they are never corrected. The filled position and the account should reflect the fill's worth on the very row the fill was decided.

In `fill`, the position record is updated with the fill's changes and copied into `position_copy`. Then CurrMargin and Commission are set and `set_account_figures` recomputes Balance and Available. Valuing the held record at a price (LastPrice within limits, else PreSettlementPrice, with a combination at its legs, plus option hold-backs) happens only inside `engine_locked` when a quote row arrives. So until that next row, the four profit figures and the option margins are what the fill left. I plan to move that valuation body out of `engine_locked` into a reusable helper on `Positions` and call a new `value_filled(id)` from `fill`. It will use the quote the engine last cached for the instrument, instead of duplicating the logic in the fill path.

Ordering matters. The valuation has to run after the account figures are set, and `position_copy` has to be taken after it, so the emitted row carries the valued record. If the engine has not yet taken any row of the instrument, nothing should be valued. Tests should check that a fill priced away from LastPrice shows its profit in the same row, including when it is the last row.